Dictionary table names such as "UwagiProbka" and "UwagiPartia" are written out as string literals wherever a register announces a change and wherever a form listens for one. If the two sides spell a name differently, the listening form silently stops refreshing its list. The names should be defined once and shared by both sides.

In this file, MenUwagiB_Click and MenUwagiP_Click pass the literal table names "UwagiProbka" and "UwagiPartia" to openRemarkHints. FormBadanie compares the string it receives from DictionaryEvents::TableChanged against its own literal "UwagiProbka" to decide whether to call FillRemarkHints. Nothing ties those two spellings together, so a typo or a rename on one side goes unnoticed. The same pattern repeats across the registers (Lekarz, Tkanka, OpisProbki, Kierunek, the person lists) and in two copies of the equipment list.

The names should live on DictionaryEvents itself, since every announcer and listener already goes through that class. Here that means including its header and using SampleRemarks and BatchRemarks. The values must stay exactly the same strings, because they also seem to name the database tables. The equipment list is probably best exposed as a single shared list. Case-insensitive matching still has to work, because an opener may write "WAGA". A test should check that each constant equals its current literal.